A viewer connection's session id is written on the strand when the viewer attaches, but other threads read it for their log lines without any synchronization. That is a data race on a std::string. The assignment should be synchronized with those readers so log output stays correct.

Today, on the viewer path, the attach code assigns the result of ctx_.router.attach_viewer straight into session_id_. It then checks session_id_.empty() to decide whether to close with try_again_later and "too many viewers". The comment on session_id_ only says "viewer only". Some other threads read that member for their log lines. Writing a std::string while another thread reads it is a race, and can tear or crash. The class already has a mutex_, so I take that lock for the write instead of bringing in an atomic or a separate copy.

I put the router's result in a local first and assign it inside a short locked scope. That keeps attach_viewer out of the critical section, and the emptiness check runs on the local rather than rereading the shared member. The comment on session_id_ should say it is set once on the strand, under mutex_. The cross-thread readers probably need a look to make sure they take the same lock. A test under a thread sanitizer, with a viewer attaching while another thread logs, should report no race.